The shared library code (datafile, imaging, platform, viewer, export) sits in loose top-level folders, and callers such as the command-line tools and tests read the document's fields directly: m_nFrameSize, m_nFrameCount, m_info. That ties every caller to the document's internals. The library should live under a single core tree, and the document's frame size, frame count and info should be reachable only through read-only accessors. Behaviour must not change.

This command's expand routine includes headers by their old folder paths, such as "datafile/turnsight_doc.h" and "export/image_writer.h". It sizes its frame buffer from doc.m_nFrameSize and prints doc.m_nFrameCount as the declared image count. Because the library is moving under core/, every include here has to follow. The image writer now lives under core/imaging rather than export. The tone command, save_data_job and the tests need the same rewrite. I am making the document's members private, or at least hiding them, so that external code cannot change the frame geometry underneath the store.

Where callers only read, I switch them to the accessors FrameSize(), FrameCount() and Info(). The values and types each call gets stay the same, so the output of "images: %u handled, %u declared" and the size of the frame vector do not change. I only need to check that FrameCount() returns something that still matches %u. A setter is not needed, because no caller here writes these fields. The tests that already assert the declared count, the frame size and the partial expansion after a cancel should pass unchanged through the new accessors. That is the check that this is a pure rename. A build that compiles with the old members hidden shows that no direct access is left.